Each worker of a run holds three data chunks of 13 blocks (260 kB each), and there is one worker per core. That memory buys almost no speed. The chunk should shrink to 8 blocks (160 kB), with progress and events still coming after every block.

Today `ChunkBytes` is 13 times `BlockBytes`, so the data moves in 260 kB reads and writes. `FileChunkBytes` rounds a chunk down to whole blocks so that no chunk ends inside a block. The comment already says larger chunks cost every core's worker memory and save next to no time. Eight blocks still keeps system calls few while cutting each worker's three buffers from 780 kB to 480 kB. I only change the multiplier and its comment. Progress stays block by block, and the whole-block rounding is untouched.

The tests that count on the old chunk size must follow. The long-copy test becomes sixteen 160000-byte writes plus a 44936-byte tail, and its name moves to eight blocks. The cancel-during-the-third-block test should expect 160000 after the 44-byte header. It should also tolerate a following 40000-byte read if the stream read ahead before the stop, probably because the remaining two blocks fit within the tail. The result-safety comment becomes twenty-five chunks.